A channel scan of a large map is slow. Two costs add up. The screen is read one pixel at a time, and on the GPU backend each read waits on the renderer. The map entries are written one at a time, each taking apart a colour that was already sitting in a column. Scans run over millions of pixels, so this per-pixel overhead dominates. I want channel scans to read and write a whole column or row at once. The map files must stay byte-for-byte identical to what single-entry writing produces today, and that includes positions off the screen.

Right now `run_scan` collects the screen for ENTRY_CHANNELS and ENTRY_AI_FULL in bands of 16 columns. Inside a band it calls `svc::point` once per pixel. Then, for every row of every column, it splits the colour with `svc::red/green/blue` and calls `put_map_entry`. On the SDL backend `point` is a single `SDL_RenderReadPixels` per pixel, so every pixel costs a GPU wait. On the software surface, `surface_point` reads a single pixel each time. The entry side repeats the channel split and the room check for every value, even though the whole column is already sitting in `band`.

I'll add a run reader, `svc::points`, built on `surface_points` for the surface and on one rectangle readback for SDL. Any pixel outside the screen gives -1, just as `point` does. The 64-bit arithmetic keeps `x + count` from overflowing. With one read per row, a wider band costs little, so I'll raise `kBand` to 64.

For output I'll add `put_map_entries`, which takes an array of packed colours. ENTRY_CHANNELS then hands over a whole column in one call. It must produce exactly the bytes that `put_map_entry(r, g, b)` produces with the channels split out. For the single-channel kinds it writes the entry for the shifted byte. For RGB and AI it writes all three bytes in order, low to high.

The writer's cursor and block pointer live in locals. Otherwise the compiler can't rule out the memcpy aliasing the writer's own fields and would reload them after every copy. I'll flush whenever `used` goes past the block size minus 3*8, which leaves room for three 8-byte slots. Then I'll reload `used`. A writer with no file has to do nothing. ENTRY_AI_BASIC and AI_REDUCED still go through the per-pixel path, because they need the colour they drew and also have to call `ensure_code_file`. Since ENTRY_CHANNELS now has its own branch, the `entry != ENTRY_CHANNELS` guard on that call can go.

The case that needs care is -1. Its low bytes are all 0xFF, and `svc::red` and the other channel readers give 255 for each. So the packed path writes "255" three times, which matches the old output. Negative or over-range channels can never reach the packed path, because a colour taken from the screen is already within 0–255.

The test will write 120000 entries for every kind three ways: one at a time, through the bulk writer, and through columns of 481 clamped colours that end with a partial column. All three files must be identical, and long enough to span several flushes. A single -1 in RGB must write "255\r\n255\r\n255\r\n". A writer with no file must leave `used` at 0 and not fail.